For 2019, the federal FONTE_STN catalogue gets reloaded, and an incomplete-list dialog pops up, on databases that never held the old codes. This is because the check also fires whenever code 1.410.0391 is missing. The 2019 load should be due only while short codes or the old marker 1.941.0000 remain.

In AtualizaFonteSTN, the 2019 branch sets marca to 1.410.0391. It decides a load is due when the short-code probe kCurtos finds rows, when 1.941.0000 is present, or when 1.410.0391 is absent. That last condition is the problem. A table that was never on the old codes and simply lacks that last catalogue row is treated as still to be brought up to 2019. On such a table the shipped list is written only partially, so the user sees the "FONTE_STN 2019 (4 de 186 linhas)" dialog on every run. The old 1.941.0000 code is the real sign of a table that still needs this year's load, and the load itself deletes it. The absence probe is redundant for tables being upgraded and wrong for all the rest.

I'll drop the negated probe and the 1.410.0391 marca assignment, and reword the comment to say what the old code means. Keeping a different "last row" probe would only bring back the same false trigger. The SE, RN, CE and PI 2019 tests then expect no FONTE_STN 2019 entry, or an empty list where it was the only one. Tests should pin that a table without old codes loads nothing and shows nothing, while one with 1.941.0000 or short codes is still loaded.